Two copies of the program working in one folder at the same moment lose each other's saves. When both add article descriptions, one copy's new articles vanish from the file. Tests need a way to run real concurrent processes, so that such races can be reproduced and shown to be fixed.

The test support file can run a shell command and check golden files. It has nothing that starts two copies of the program against the same data at once. Threads inside one process would share memory and any in-process locks, so they do not reproduce two separate programs. I want a helper that forks, runs one callable in the child and one in the parent, and returns both results. A pipe acts as a start gate: the child blocks on reading one byte, and the parent writes it just before running its own side. That way the two start at nearly the same time.

Edge cases. If pipe() fails, the helper returns {-1,-1}. If fork fails or the write fails, Here is not run and its result is -1. If the read fails, the child exits with 127. The child must end with _exit so it never returns into gtest. That is also why There must not throw. When the child is not reaped or did not exit normally, its result is -1. The header needs <functional> and <utility>. The article-list test can then check that each copy's 60 articles all survive.